When an INSERT ... SELECT reads the table it is filling, the statement must copy only the rows that existed when it started. This must hold whatever the plan does: a full scan, an index read over several keys (such as WHERE Qty IN (1, 2)), or a join that has the target as its inner table. In those cases the query can today see the rows it just wrote. The result then depends on the plan, and it may run on without stopping.

The DML executor evaluates each value slot for a query row and writes it into the new record right away. The read of the source and the writes to the target are interleaved, so when the source is the target, an index cursor that moves on to a later key, or a join that rescans its inner table, can meet the fresh rows. The existing test covers only the plain scan of Archive. I want to add a case for a read through an index over the keys 1 and 2. I also want a case for a join with NoJoinOpt ON, which should fix the join order so that the target is read as the inner table. For the test's data the counts should be OK 3 and OK 8, and the new Qty values must be 2, 3, 3.

The sound fix is to separate evaluation from writing. EvalSlot will give an rcExpValue, and SetValue will take that value instead of a slot. When the INSERT reads its own target (bufferRows), the executor first runs the whole query and keeps every value in saved. Texts are copied into savedText, with their positions in savedOffsets, because evaluated texts stay valid only until the next evaluation. After that it writes the saved rows. NULL must go through the same path, with isNull set for slot 0. I still need to check how bufferRows gets detected across join inputs.